The registry helper code doesn't follow the project's formatting conventions. The switch in typeName packs each case label and its return onto one line, and a long condition in the module registration check runs past the line limit. Both should be reformatted to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

Right now typeName maps each registry type constant (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_QWORD, REG_BINARY) to its name, and everything else maps to "another type". Each case label shares a line with its return. That is not the layout the project's formatter probably expects, which is the label on one line and the body indented below. ModuleRegistration::problem has the same kind of issue: its check on error, path.present and path.type is a single over-long line.

This is layout only. I'm putting each return under its label and splitting the condition after the logical OR. The labels, the strings and the condition logic all stay the same, so no behaviour changes and no new test is needed. Existing tests of typeName's output strings and of the "names no server file" message should pass unchanged. Other files still need a look for the same style drift.